Most runs of the minute-bar update find a file already up to date, yet every update still opens that file for writing before finding there is nothing to fetch. That means taking the writer's lock, starting a journal and making an open that could write, all for a file that ends up unchanged. It adds cost and contention across many files. Up-to-date files should be recognised from a read-only look and skipped without a writer open. Files that need repair, have no index, or do not read cleanly should behave as they do now.

Today `_append_h5` works out the mode with `update_mode` and opens the file in that mode inside `run_logged`. `update_minbar_file` then does the rest. It refills a file without an index. Otherwise it checks the layout, runs `repair_interrupted_append`, and reads the last indexed day. It stops if that day is on or after the de-listing date. If not, it asks the client for the next trading day and calls `fetch_bars`. `fetch_bars` computes its own end (the update horizon, or the de-listing day once past) and returns nothing when the end is before the start. The common "nothing to do" case is therefore only found after the writer open, and partly only inside `fetch_bars`.

To decide "up to date" before opening for writing, I need the end day on its own. I am moving that calculation into a `fetch_end` helper and passing the end into `fetch_bars` as a parameter. Its callers are the index-less refill, the first fetch for a new or rebuilt file, and the append. The first two call `fetch_end` directly. The start and end of the next fetch, plus the up-to-date verdict, go into a small `Resume` value built by `resume_after`. `resume_after` holds the de-listing shortcut and the `end < start` test, so the writer path and the read-only look use the same logic.

The read-only look opens with `h5::Mode::read`. It gives up (returns nothing) when there is no index or no data, so the writer refills as before. It also gives up when the layout does not match, or when the last indexed day differs from the day of the last bar (`MIN_START_DATE` when data is empty). A mismatch means an interrupted append, which only a writer can repair. Any `util::Error` also yields nothing rather than being reported here, so the writer's open reports the real cause, as it does now. I could move the early return inside `update_minbar_file` instead. That would not avoid the lock, which is the whole point.

The look's result also goes to `update_minbar_file`. That saves asking `get_next_trading_date` twice when the file has not moved. The result is valid only while the file still ends on the same day, because another writer may append between the look and the lock. So I reuse it only when `latest_date` matches and recompute otherwise. When `update_mode` already returns a read mode, I skip the look: the look adds nothing there, and the existing path handles it. A de-listed file whose last day reaches the de-listing date is judged up to date without a client call. One consequence is that "today" is now fixed when the look runs rather than at the writer open. I think that is acceptable.

The look reads only a handful of records: an index row and the last bar's time. The dataset read path is separately getting small transfer buffers for such reads, so that this cheap check does not pay for the 1 MiB default buffers on every read.

Tests should check these cases:
- An up-to-date file is left untouched, with no writer open, no journal, and an unchanged modification time.
- A file whose last indexed day trails the last bar still gets repaired.
- A file with no index is still refilled.
- A corrupt file still fails with the writer's message.
- A de-listed, complete file makes no client call.
- When the look is reused, the next trading day is asked for once.
- When the file gains days between the look and the open, the resume point is recomputed rather than the stale one being used.